The desktop test helpers can minimise a window and give it the focus through the window manager, but they have no way to roll a window up to its title bar or to send it to another workspace. Without that, tests cannot check how our windows behave when an operator does either. Such tests should also be able to skip cleanly when the tools they need are not installed.

The header now declares MinimiseByTheWindowManager and ActivateByTheWindowManager as the window manager's commands. I am adding two siblings. One shades a window, which rolls it up to its title bar. The other moves a window to a workspace counted from 0. Both issue wmctrl commands, the way a pager or a title-bar button would. wmctrl is probably not installed everywhere, so tests need to check for it first. MissingPrograms today only takes a WindowManager. I am adding an overload that takes a list of program names and answers in the same style: one sentence, or empty when everything is on PATH. That is why the header needs vector.

After a shade or a move, a test has to wait until the window manager has actually acted before it checks anything. SyncWithTheWindowManager lives as a file-local helper in one test, and it hides its own EXPECT_TRUE. I am moving it into the shared header as an inline function. It will take a time limit and return a nodiscard bool, so each caller asserts on the result itself. The existing popup test will then wrap its calls in EXPECT_TRUE with kGenerousMs. New tests should pin down that a shaded or moved window comes back into sight.